After a run, kestrava-sim leaves only the event log, the plug-in's log files and a summary table printed to the terminal. To see what happened, you have to open each file yourself. I want a `--report` option that writes a single HTML report into the output folder. It should cover the scenario, the files the run produced and how the run ended. If the report cannot be written, the run should fail. The tool should also accept an `import-feed` command that builds a scenario from one or more live-feed snapshots, with optional airport filtering, and both additions should appear in the usage text.

Today `RunSimulator` handles two command shapes. The first is `generate`, which is handed straight to `RunGenerate` with the rest of the arguments. The second is a scenario run, parsed by `ParseArguments` into `Options`, which carry the output folder, module, help and check-only flags. A run writes the event log through `sim.events_path()`. If that log fails, it prints how many of the given events were written and returns `kExitFailed`. Nothing gathers the run's outputs into one place. The summary goes to `out`, and the plug-in's logs sit wherever `sim.written_files()` resolved them.

For the new command I follow the `generate` pattern exactly. If the first argument is `import-feed`, I pass the remaining arguments to `RunImportFeed` with the same streams and return its result. Its parsing and exit codes probably belong in the feed-import code, not here. That keeps `ParseArguments` from having to learn about snapshot files or `--airport`. The usage string gains a third line for it, and the scenario line gains `[--report]`.

For the report, `--report` becomes one more boolean in `Options`. A small local helper fills a `report::RunRecords` with the scenario, the output folder, the events path, each written file's scenario path paired with its resolved path, and a human-readable exit status. It then calls `report::WriteRunReport`. On failure it prints "kestrava-sim: cannot write the report: " followed by the error and returns false. I keep this helper in the runner rather than in `Simulation`, because only the runner knows the exit status. I also don't want the simulation to depend on the report code.

The exit status needs care. When the event log cannot be written, the report is still worth having, because it shows how far the run got. So I write it with the status "1: the event log could not be written" and return `kExitFailed` whether or not the report succeeds. The run has already failed. When the run succeeds, I write the report with "0: done", and a failed write turns the exit code into 1. The header comment has to say this, and it already groups unwritable output under exit code 1. Whether `--check` should suppress the report depends on where the check-only path returns. That needs a look, but a check run has no events to report anyway.

Tests should cover five things. First, that `--report` produces report.html in the chosen `--out` folder, and that omitting it produces none. Second, that an unwritable report turns a successful run into exit 1 and prints the message. Third, that an event-log failure still attempts the report and still exits 1. Fourth, that `import-feed` reaches its own handler instead of being read as a scenario path. Fifth, that the usage text lists the new forms.